The end-to-end program test that drives a sequencer into the Monitor stops at a comment saying that the key tiles and the message-count histogram should be checked "here, on this same stream". Those live views now exist, so the check is overdue. The test should also prove that reopening a saved log works through the File menu, the way a user with a mouse would do it, and not only through the keyboard shortcut. Without this, a regression in the live views or in the menu wiring would get past the one test that exercises the whole program.

Today the test starts a sequencer peer and confirms it is listed and connected. It then checks that its notes show up as Monitor rows. Next it saves with Ctrl+S, answers the file dialog, and reopens the log by pressing Ctrl+O. At the end it compares the viewed file name, the row count and the rows from the peer. A trailing comment admits that the sounding-key tiles and the kind histogram are not yet checked. The Monitor now has a live section with a keys view and a histogram, so I want to fill that gap while the peer is still playing, before `seq.reset()` stops it.

For the keys, I reach the live section through `monitor().liveSection()` and walk `live.keys().tiles()`. I look for any tile on channel 0 whose note is 60 or 64. Tiles only light while a note sounds, so a single snapshot could land in a gap between notes. I poll with `waitFor` up to `messageTimeoutMs`. That is the same timeout the rest of the test uses for message arrival, so it fits the stream's pacing. The failure message names what is missing. The `_KeyTile` type name is odd, but I use it as the tile type the keys view exposes.

For the histogram, I scan `live.histogram().entries()` for an entry whose `count.kind` matches. I return its `count.count`, or a zero `std::int64_t` when the kind is absent, so a missing kind reads as zero and does not crash the test. I expect at least 4 `note_on` and at least 4 `note_off`. I use lower bounds rather than exact counts because the sequencer keeps looping until it is reset. The later check only asks that at least 8 saved events come from the peer, so 4 plus 4 fits that without overcommitting. I don't poll here. By the time a tile has lit and the earlier row checks have passed, the counts should already be there. If that proves flaky, I can wrap the counts in `waitFor` too.

For reopening, I replace the shortcut with a real mouse path through the menu bar. I find the File menu by its object name `menu-file` among `window().menuBar()` actions and click its title in the bar. I wait until the menu is visible, find the action named `menu-openLog`, and click its geometry center. This needs the window to expose `menuBar()`, and the menu and action need those object names. I have to confirm the main window code sets them, and add them if it doesn't. `ASSERT_NE` guards each lookup so a missing name fails clearly rather than dereferencing null. The file dialog answer is still queued with `answerFileDialog(path)` before the click. The includes grow by QMenu, QMenuBar and the monitor feature headers.

Ctrl+S stays as the save path, so the comment changes to say the File menu opens the log again. The stale "still to come" comment at the end goes away. The existing final assertions on the viewed file name, row count and peer rows stay as they are.